The server test helpers and two client test files each build their own "point" and seat-relay short blocks, so the byte layout is written out in three places. They should all build these blocks one way, so the tests cannot drift apart on the server's wire format.

This file has an inline pointBlock that puts "point" and three raw bytes together and pads the result to shortBlockSize. The client dispatch test builds the same block again, as a static point that pads first and then writes bytes 5, 6 and 7. The receive-loop test has its own free point as well. The relay block, with the seat character, a space and the card byte at index 2, is also written out twice on the client side. Each copy produces the same layout, but nothing ties them together. A change to the format, or a slip in one copy, would let one test side check something different from the other.

I'm moving both builders into a shared support header, server_blocks.h, in dorvi::testing. I'm deleting the local copy here and including that header. The client tests import pointBlock and relayBlock with using-declarations and drop their own copies. Values above 127, such as card 200, must still come out as the same single byte after static_cast<char>. The existing dispatch and receive-loop expectations should keep passing unchanged, and that is what pins down the shared layout.